The main window has no way to download Chinese font characters to the device or to verify them by checksum over a page range. Other code needs to start these font library transfers through the window, with progress shown on the font progress bar. The window's font-size option labels also need to be settable by name.

Form1 already builds a run::ProgrammingRun from link_, MSComm1_, the status bar, PriProgressBar_, files_ and itself as the run::IRunWindow, once the controls exist. The font library work follows the same pattern. I make Form1 also implement fontlib::IFontWindow and hold a fontlib::FontTransfer in font_. It is built the same way from a fontlib::FontParts, but with HZProgressBar_ so font progress does not share the programming bar. DownChar and CheckChar are thin forwards to font_, so the transfer logic stays out of the window. No control starts them, and errors reach the caller as RuntimeError. The link must be connected first.

The interface asks the window for SetOptionCaption(option, caption). I match the option against the objectName of the four radio buttons HZ12_, HZ16_, HZ24S_ and HZ24ST_. This works because every control carries its designed name as its objectName. An unknown name does nothing. Tests should check that the forwards pass their arguments through and that captions only change on a matching button.